Reading a JSON request body in the server holds the whole body in memory before any parsing starts. A body of tens of megabytes costs that much memory even when only a few fields matter or the first value is of the wrong kind. Reading a JSON body should cost about as much as the values it keeps, not the size of the body.

Today readJSONBody calls r.readBody(limit), which collects the whole body into a string of up to `limit` bytes. Only then does it hand that string to base::json::readRecord. Memory therefore grows with the body itself, even though the parser builds no tree. The request side has the same cost: its string body even reserves the announced length once enough of it has arrived. So the place to fix this is the request interface. It should offer the body in pieces through a callback, readBodyPieces, with readBody kept as a thin helper on top. Then the JSON helper can drive a piece-fed parser, readRecordPieces, directly.

Two edge cases matter. First, when the parser stops early on a wrong-kind value, the rest of the body must still be drained. Otherwise the next request on the connection is misread. Second, a chunked body that goes over the limit only after the consumer stops must still fail as too large. A test should pin down both of these for plain and chunked framing. It should also check that a second read finds the body empty.